The render command has two problems. Without an explicit budget it grows plants with the ordinary grow default, which does not suit a full render. The smoke checks for render and playback judge "were plants grown" by the copied plant mesh. The renderer is moving to take plants straight from the plant object, so that copy may be empty, and the smoke run would then fail even though plants were grown and rendered.

Today `RenderOptionsFor` takes its grow settings from `GrowOptionsFor`, so a render with no budget on the command line uses whatever budget growing uses. I want a render-specific default, `kDefaultRenderBudget`, to apply only when the user gave no budget and this is not a smoke run. An explicit budget is still respected, and the smoke run keeps its own budget. The smoke check in `RunRender` compares `run.grow.mesh.TriangleCount()` against the total rendered triangles. `RunPlayback` tests the same count for zero.

The render scene now sets `keepMesh = false`, because the renderer should take the plants from the object the way a host render does. That leaves `run.grow.mesh` empty on that path, and the smoke render would always report no plants. The grow step now records `run.triangles` from the host mesh's face count whether or not it copies the mesh, and resets it to 0 on failure. So both smoke checks and the error message should read `run.grow.triangles`. Keeping the mesh copy just for a count would waste memory for no gain. Playback may still keep the mesh, which probably needs a look, but reading the recorded count there keeps the two checks consistent.

A test should pin down that the recorded count equals the mesh's triangle count when the mesh is kept. The smoke render should also pass with the mesh dropped.